The check on a beneficiary's foreign tax identification code looks only at the code itself. It ignores which country the beneficiary lives in. Whether a foreign TIN is acceptable probably depends on that country, so valid records get flagged or bad ones slip through. The check should take the beneficiary's country of residence into account.

In Beneficiario I take the trimmed CB::CodiceFiscaleEstero field and pass it alone to Regola::CodiceFiscaleEstero. When that returns a non-empty message I report it with Errore on the same field, quoting the tin. The rule never learns the beneficiary's country, so it can only apply one check to every code. The fix is to read CB::StatoResidenza from the same record and pass it as a second argument. The error stays attached to the TIN field, because that is what the user must correct.

The rule function's signature and body have to change as well, and any other callers still need a look. I am deliberately not trimming the country value. I am not sure what an empty or blank country should mean, so the rule should handle blank or unknown states itself, probably by falling back to the generic check. Tests should cover a country-specific valid TIN, an invalid one, and a record with a blank country.